The `score` command judges a recorded take against a phrase and prints a table or JSON, but the result is then lost. The sing-back exercise and the window now keep every try in the practice history, and a progress view reads that history. Scored takes should be able to go there too, but only when the user asks with `--record`, so plain scoring stays side-effect free. When recording is requested and the try cannot be kept, the command should fail. Failing loudly matters here because the user explicitly asked to keep the try.

Right now RunScoreCommand sorts arguments into one switch, --json, plus the valued options. It judges the take, writes either the JSON or the table, and then returns kExitOk. It never touches the practice history. The listen command and the dialog now build a history::CPracticeHistory and record a TryRecord from TryOf, stamped with the score hash, absolute file and source. The score command should do the same, but only when asked. Scoring an old take over and over while experimenting shouldn't fill the history with duplicates, so I'm making it opt-in through a second switch, --record. It's parsed next to --json and gets added to kScoreArguments so the usage line shows it.

After the report is written, a run without --record returns kExitOk just as before. With it, I construct the history on DefaultHistoryPath() and SystemWallClock(), with a notice callback that prints "program: notice" to stderr the way listen does. I fill the record from score, row and judgement. The hash comes from the score text, the file from AbsoluteScorePath(path), and transpose is stored as int32. takeMs is std::lround of take.seconds times 1000, which is why cmath is included. The source is "score". Listen ignores a failed Record, because that exercise should keep going. Here the user asked for exactly this one thing, so a false return becomes kExitFailure. The report has already gone to stdout by that point, which is fine because stdout and the exit status are separate channels.

Tests should check four things. Without --record, nothing gets written to the store. With --record, one try appears with the right hash, phrase, transpose, take length and source. An unwritable history path gives the failure exit code and a notice on stderr. The output with --json should stay unchanged when --record is given too.